When a template page is built with no charset chosen, and the flavour is not HTML5, the template's %ENCODING% placeholder is filled with the literal word "none". The page then declares a charset that does not exist, for example <p>none</p>. The placeholder should name the charset the page is actually written in, which is the source's own encoding. The page's declared charset, and so its bytes, should stay exactly as they are today.

Today `TemplateEncoding(settings)` returns `settings.Encoding`. The one exception is HTML5 with no charset chosen, where it returns the HTML5 default. Both `ConvertToDocument` and the streamed document use that single string twice. It fills the template through `FillTemplate`, and it becomes the declared charset when the template contains `kEncodingPlaceholder`. With no charset chosen outside HTML5, that string is the "none" value, so the filled template prints it. The target itself is then written in the source's encoding, and the text inside the page says something different.

The two uses need to come apart. The declared charset decides the target's bytes, and it must keep its current meaning. If I made it a real charset name, the target would start being transcoded instead of written in the source's encoding. So I rename the current function to `ChosenTargetCharset` and keep it for the declaration. A new `TemplateEncoding(settings, source_encoding)` fills only the placeholder. It returns the chosen charset when there is one. Otherwise it asks `TargetEncoding(source_encoding, chosen).charset` for the charset the page is really written in, which is the same helper `UndeclaredCharset` already relies on. I still need to check that `TargetEncoding` gives a sensible name for every source encoding, including the HTML5 path. In that path the chosen value is already the HTML5 default, so the fallback is never reached there.

Both call sites have to change: the one-shot conversion and the `StreamedDocument` constructor, which passes `source.stream.Encoding()`. I also update the header comments. The template test should now expect the real charset, for example UTF-8 for a plain-ASCII source, instead of "none". The page bytes and the declared charset should stay unchanged.